The blow-count column and the two blow-count graphs misreport SPT counts. The column works out N as the sum of the last two counts, or else prints the last count after "N=" even when that is a refusal such as 50/3. The graphs plot every increment separately, so refusals and notes like "no recovery" turn into numbers. When the counts do not fit, they overflow the column or get cut off without any warning. The column and graphs should use the standard N (the 2nd plus 3rd increments) only where it exists. A sample with no plottable value should appear in the graph as typed. Wide notes should wrap. Anything left unprinted should be reported to the user, with a way to fix it.

Right now the column splits each blow text into at most ten pieces with its own comma parser, `blowPieces`. When the counts fit neither each at its increment, nor joined, nor stacked, it falls back to `nValueText`. That function adds the last two pieces when both are plain digits and otherwise writes "N=" plus the last piece as typed. This gives wrong answers. For three or more counts, N is the blows of the 2nd and 3rd increments, not the last two. It can also print "N=50/3" or "N=no recovery", which reads like a value but isn't one. The heading note "N = sum of last two counts" repeats the wrong rule. The graphs call `increments(i)` and plot `Val(inc.text)` for every increment at its mid-depth. A refusal therefore becomes 50, a note becomes 0, and a single sample shows up as several points.

The parsing belongs with the document model, so I'll use `readBlowCounts` from the shared BlowCounts header and stop keeping a second splitter here. `increments` will take the parsed counts. `planCounts` will use `counts.n`, and only when it is present. When it is absent, the plan becomes a new `NotPrinted` form and the column does not make a value up. The note text changes to "N = 2nd + 3rd increments". That string is matched by the logpage test, which probably needs its expected text and figures updated, for example a new `said` count.

The stacking code moves into `stackAbout` so it can be reused. A single text wider than the column, such as a note like "no recovery", can then be wrapped with `wrapFitted` and stacked about its place, instead of being shrunk until it no longer reads. I'm also adding a `SampleGap` above each stack so two neighbouring samples' stacks never run together. A sample cut by the page edge currently takes whatever `fittingPointSize` returns even when the text is still too wide. It should become NotPrinted in that case. A line that is skipped because it would fall below the box bottom also means the sample was not printed whole. Each of these cases goes into a list that `sayNotPrinted` passes to `setTextNotPrinted(PageText::BlowCounts, …)`, naming the text and its depth range. The list is cleared to "" when every sample prints.

For the graphs, I'll plot one point per sample, placed at the sample's middle. The middle comes from the sample table's Top and Bottom when the row exists, and from `SampleDepths` otherwise. A sample split across pages is then plotted once, on the page that holds its middle. The value is N when there is one, or the blows of a single non-refusal count. Any other sample gets its text written as typed, right-aligned inside the graph at the legible size. That way a refusal or note is visible instead of turning into a false point.

Because the text writing moves the pen, the polyline can't rely on continuing from the current position. Each segment therefore starts again from the remembered previous point. `plotBlows` needs the graph's left offset and width for this, which are 0 and 0.6 for the log graph and -0.05 and 1 for the linear one. When any plotted point is an N-value, the heading zone gets the N note, wrapped to the width near 1.3 in. The two headings move to `writeHeadingLines` so long headings wrap rather than overflow.

Tests should check several cases. Three counts should give N from the 2nd and 3rd increments. A refusal-only text should get no N; it should be written in the graph and never plotted. A wide note should wrap and stack in the column. Crowded samples that fit no form should be named in the not-printed notice. A sample cut by the page edge should be plotted once. The N note should appear only when an N point is plotted.